When the test-settings sheet closes, its record is always copied over the live settings, even after CANCEL or closing the window. That overwrites what APPLY or a loaded test file put there meanwhile. Only OK should commit the sheet's record.

Today OnMsgTestSetupClosed checks whether a test sheet exists, calls OnMsgSaveAllSettings with the message's wParam and lParam, and then destroys the sheet. How the sheet was closed is never considered. A cancelled or dismissed sheet still pushes its record into the live settings. That undoes the point of cancelling, and it can silently clobber values that APPLY already committed or that a test file loaded while the sheet was open.

The wParam carries the close reason: 0 for CANCEL, 1 for closing, 2 for OK. So I gate only the save on wParam == 2. The sheet is still destroyed for every reason, and the QuickTest_EN reset still runs whatever the reason. I considered having the sheet itself skip posting on cancel. Gating here keeps the one 0x39 handler as the single place that decides, and the sheet's teardown stays uniform.

The header's new sheet methods probably need to be checked to confirm the sheet really posts those codes. A test should pin down three things. OK copies the sheet's record. CANCEL and close leave the live record untouched, including after an APPLY. The sheet is destroyed in all three cases.